The startup manager mishandles entries whose command is long or quoted. For an entry whose command sits in quotes with arguments after it, the list's icon and version, and the program-info view, are looked up from the raw Path, so they may miss the real program file. Removing or disabling an entry whose registry value, or whose WIN.INI line, is too long to be taken out and put back whole could cut it short. Disabling could also fail without any explanation. The tool should find the right program file for quoted commands. When an item is over the limit, it should refuse with a message that says whether the value or the line is too long.

Today AddStartupRow passes the entry's Path straight to AddProgramIcon and FindProgramFile. ShowSelectedProgramInfo passes the same Path to ShowEntryProgramInfo. When a command is quoted and carries arguments, that string is the whole command line, not the program. The backend now exposes StartupEntryCommand, which returns the Path or, for a quoted command, the quoted program, expanded when the value's type calls for it. So I fill a PathSize buffer from it and use that buffer in all three places. The existing check that the path is empty and the ERR_NOFILE box both stay as they are.

The backend no longer relies on a fixed 4096-byte WIN.INI buffer that silently left long lines alone. It now allocates its buffers, but there is still a largest item it moves whole. StartupEntryOverLimit reports StartupFits, StartupValueTooLong or StartupLineTooLong. I could let RemoveStartupEntryAt or ToggleStartupEntryAt fail and show the generic cannot-remove or cannot-toggle message. That message would not say why, and the user could not tell a value that is too long from a WIN.INI line that is too long. So I add RefuseOverLimit, which shows IDS_ERR_VALUE_TOO_LONG or IDS_ERR_LINE_TOO_LONG through TellAboutEntry.

Both RemoveSelectedEntry and ToggleSelectedEntry call it after the capability check and before anything else. In remove, that is before the confirmation question; in toggle, before the disable-collision check. This way the user is never asked to confirm something that will then fail for being over the limit. The two string resources need adding. Tests on the backend should pin down that a very long WIN.INI line, and a long registry value, are taken out and come back byte-for-byte. They should also check that a quoted command resolves to its program for the icon and version lookup.